CannyEdges is a C-style function that reports failure through negative return codes. Today, if the connected-component label vectors run out of memory, std::bad_alloc escapes to the caller. It should instead return the allocation-failure code and never throw, and its documentation should say so.

Right now CannyEdges builds a Components object, fills it in LabelComponents, and runs Hysteresis on it. The label vectors grow with the edge map, so a large or noisy image can make them throw std::bad_alloc. The header admits this and says the exception may escape. Every other failure comes back as a negative code, so callers who treat this as a C-style API cannot handle this one path. The header does say the working images are released on every path, so unwinding probably does not leak them, but that still needs a look.

I'll put just the Components construction, labelling and hysteresis inside a try block and catch only std::bad_alloc, returning IMG_E_ALLOC. Other exceptions are not mine to swallow. Changing LabelComponents and Hysteresis to return codes would touch more code for the same result. On this path dst may hold partial edges, which the header's "partial codes or edges" wording already covers. If the step succeeds, RemoveStaircaseCorners still runs as before. The header comment must change to list IMG_E_ALLOC for this case and say nothing is thrown. A test should force the allocation to fail and check that IMG_E_ALLOC is returned with no exception.